TForm1a and TForm1b each build their command buttons with the same copied block: the command-button artwork, the caption label, the Verdana font and the button text colour. A fix made in one copy can miss the other. Both windows should share a single way of making a captioned button so the two stay consistent.

Right now TForm1a::AddCommand and TForm1b::AddCommand each build a name of the form Button%1 and construct an ImageButton from the command_button and command_button_hover artwork. Each takes the button's Caption() label, sets its font to Verdana(16, true), sets the WindowText palette colour to kButtonTextColour, and sets the text. Only the geometry differs. TForm1a uses a 170-wide rect with the caption inset by 10. TForm1b uses a 171-wide rect at a computed top-left with the caption inset by 11.

I'll add a free function next to ImageButton that takes the window, name, normal and hover artwork names, the image and caption rects, a font and the text. It returns the configured button. Both AddCommand methods then pass their own rects and Verdana(16, true) and return the result. Keeping the font as a parameter, rather than hard-coding it, leaves room for other buttons. The colour stays fixed to kButtonTextColour, so image_button.cpp needs the fonts header. A test should check that each form's buttons keep their object names, geometry, font, colour and caption exactly as before.